When a stream fails to load, the player often reports only mpv's generic "loading failed" text, even though mpv explains the real cause, such as an HTTP 404, in a log line. That log line tends to arrive just after mpv announces that the file ended with an error, and by then the failure has already been reported. Users and controllers end up seeing a vague message instead of the useful one. The failure report should carry mpv's explanation when it arrives shortly after the end, and fall back to the generic text only if none comes within a short wait.

Right now `Handle` turns an `end-file` event with reason "error" straight into `Phase::Failed` with `Trouble::Media`. It sets `state_.problem` from `process->messages`, joined with "; ", or from mpv's own `file_error` text if no messages have been collected. Those messages come from `log-message` events, which are kept up to `kKeptMessages` and cleared on each `Load`. The trouble is ordering. mpv often writes the telling line, like "http: HTTP error 404", after the end-file event. By the time it lands, the state is already Failed with the short word and listeners have been notified. The log line is kept, but nothing uses it for this failure.

So the failure should be held briefly rather than told at once. On an error end, I'll record on the `Process` that a failure is pending, with mpv's short word as the fallback text and the time it happened. Then the failure is told in one of two ways. At the end of `Handle`, if a failure is pending and there is at least one message, it is told right away with the messages as the reason. That also covers the case where warnings came before the end-file event: it fails on the same line, as it does today. Otherwise the reader loop in `Read` checks each time it takes the lock. If the pending failure belongs to the current process and more than a short wait (300ms) has passed, it tells the failure with the fallback word. The check of `process_.get() == process` keeps an old process from touching the state.

I'd rather not sleep inside `Handle` waiting for log lines, because that would stall the reader that has to deliver them. I also don't want to report Failed at once and then rewrite `problem` when the log arrives. Clients would see two notifications and might act on the vague first one. Deferring gives one notification with the best text available. Since the state update is now needed in two places, I'll move it into a helper, `FailLocked`, that runs with the mutex held. It sets phase, trouble and problem and clears the pending failure. It needs a declaration in the header.

In `Read` the lock has to become a `std::unique_lock`, because after a timed-out failure I unlock to call `Notify` and then lock again before the overdue-answer check goes on. On the `Handle` path, the existing comparison of `before.phase` with `state_.phase` should notice the change and lead to the usual notification. The timed path only runs when the read loop wakes up. If mpv goes silent it probably depends on the loop waking periodically, which the overdue-answer check suggests it already does. That still needs a look, because otherwise the fallback could be delayed until mpv's next line.

There are a few edge cases. `Load` must reset the pending failure along with `entry` and `messages`, so a new address never inherits the old one's error. During the wait the phase stays as it was, probably Loading, and nobody sees Failed yet. If the process ends while a failure is pending, the failure is never told by this path. Whether the end-of-process handling covers that is worth checking. The messages used are capped by `kKeptMessages` and `kMaxMessageBytes` as before.

Tests should cover four cases. First, an error end followed within the wait by a log-message gives Failed with that log text as the problem, and only one notification. Second, an error end with no log line stays non-failed until the wait passes, then fails with the `file_error` text. Third, warnings that came before the end still fail at once, the same as today. Fourth, a new `Load` during the wait cancels the pending failure.